The test that checks a failed run closes the worker's handle is unreliable. It decides the handle was closed by asking Windows whether the old handle value is still valid. Handle values get reused, so a later handle with the same value can make the check fail, or pass for the wrong reason. The test should prove the closure in a way handle reuse cannot fool.

At present, SecondOfThreeFailingStopsTheRun duplicates the current thread's pseudo-handle into a real handle and stores it in launcher.workerThread. After Run() it checks that workerThread is INVALID_HANDLE_VALUE and that GetHandleInformation on the saved value fails. That second check is weak. Once the run closes the handle, Windows can give the same value to the next handle opened anywhere in the process, such as the download code or the test harness. GetHandleInformation would then succeed on an unrelated object. A handle value says nothing about which object it points to.

I want an object whose lifetime can be observed from outside the handle. A named manual-reset event created with CreateEventA, where the test holds the only handle, does this: when that handle is closed the object is destroyed and its name goes with it. Afterwards, OpenEventA with that name returning NULL shows the run closed it, whatever values are reused. I put GetCurrentProcessId into the name so parallel test processes don't share the same event. I keep the INVALID_HANDLE_VALUE check on workerThread. The test needs a short comment explaining why it uses a named event.